Over SQLite's ODBC driver, a running statement cannot be cancelled. A long or stuck query keeps the user waiting with no way out. The ODBC path should support cancelling again. Integer columns must still be read as 64-bit, and the driver's own lock wait must still go to the client. Reads through ODBC should also work without the native SQLite handle.

Today every ODBC connection to SQLite is given StepAPI=1, BigInt=1 and a Timeout. StepAPI was there so that computed columns are not typed by their first row's value, where an "else 0" in that first row made every later amount an integer. The cost is that a statement can no longer be cancelled under StepAPI, and cancelling matters more. So I drop StepAPI and keep BigInt and the Timeout handoff. The comment should record the trade-off so nobody puts StepAPI back. Typing computed columns by their first row probably has to be handled in the SQL or in how values are converted. That still needs a look elsewhere.

readOnce currently calls checkConnection and then goes for sqliteHandle() for a native read. When the driver is not QSQLITE, I route it through runOnce(sql, params, true) and return a null native handle. The connection is then checked inside that path, once, not twice. Tests should cancel a long ODBC statement, read integers above 32 bits, and read computed columns whose first row is an integer.